The binary tag reader and writer each spell out, inside their templates, the same nested conditional that picks an unsigned integer of a number's width. `same_bits` has its own narrower version that handles only 4- and 8-byte floats. Three hand-written copies of one mapping can drift apart, and the one in `same_bits` already differs from the others. I want a single definition of "the unsigned type with this number's bits" used by all three places. Encoding and decoding output must stay exactly as it is.

Today `Reader::number` and `Writer::put` each declare a local `Bits` alias through a three-level `std::conditional_t`. It maps sizes 1, 2 and 4 to `uint8_t`, `uint16_t` and `uint32_t`, and falls back to `uint64_t` otherwise. `same_bits` bit-casts through a two-way conditional, 4 bytes to `uint32_t` and anything else to `uint64_t`. That is fine for float and double, but it is a separate rule that only happens to agree for those two types. The cause is plain duplication. Nothing is wrong at runtime. The copies just invite a future edit to touch one and miss the others.

I'll hoist one alias template, `BitsOf<Number>`, into the anonymous namespace near the other file-level constants. It uses the full four-way mapping, and all three sites use it. I prefer an alias over a traits struct or a helper function, because the call sites only need a type name. An alias also keeps `big_endian<...>()` and `std::bit_cast<...>` readable without adding a `::type`. In `put`, the loop bound currently reads `sizeof(Bits)`. With the local alias gone, I'll use `sizeof(bits)`, which is the same size because `bits` is exactly that type. So the shift runs from the top byte down to 0 in steps of 8, as before. For `same_bits` with float and double, the four-way alias picks the same `uint32_t` and `uint64_t` as the old two-way one, so comparisons do not change. As before, nothing rejects widths other than 1, 2, 4 or 8. Those still fall through to `uint64_t`, and `bit_cast` would probably fail to compile on a size mismatch.

Tests should round-trip every numeric width through writer and reader and check the big-endian byte layout. They should also confirm that `same_bits` still tells NaNs with different payloads apart, and treats negative zero and positive zero as different values.